The right-click menus of the two file panes are missing the pane's own view and editing commands. They need them, each acting on the pane it belongs to and sitting beside that pane's Save and Undo items. People should not have to go elsewhere in the window for commands about the pane in front of them.

Right now createConnections builds the helper UIs in turn. RunResults places its buttons and adds the same items to both Menu_Excel1 and Menu_Excel2 without being passed which pane each menu belongs to. Then CompareOptions and QuickSetup are created, with QuickSetup getting wb and the form itself. Nothing in that setup gives a pane menu commands that act on that pane alone.

I'll put these commands in their own UI object, built like QuickSetup with the form as its owner, wb, and the form as the interface it calls back into. I create it right after RunResults, so its menu items probably come after the run-result ones. Unlike RunResults, I call AddToPaneMenu once per pane with that pane's menu. I also pass that pane's SaveFile action, found through PaneActions[PaneIndex(pane)], and the shared N_Undo. Probably these mark where the items go, or which neighbours they follow. I need to be careful to pair File1 with Menu_Excel1 and File2 with Menu_Excel2, and to include the new header. A check should confirm each menu gets the items once and that they act on their own pane only.